Today a conversion with blocks can only produce tiles and maps. There is no way to get sprite data out of it. Many consoles draw moving objects as hardware sprites of a few fixed sizes, each sprite in a single palette. For those, each block of a picture should be treated as an animation frame and covered by sprites of the sizes the user gives. The output should be the sprites' tiles, one sprite after another, plus a sprite table listing each frame's sprites with offset, size and tile entry.

Empty areas should be skipped. Repeated sprites and repeated frames should be reused, mirrored ones too when flips are on. A frame that cannot be covered should fail with a message saying where.

Right now `take()` hands each block's records straight to the tile set, or `addOwn` streams them when `streamOne` is set and unique is off. `finish()` then counts `tileSet->size() + streamed` and checks it against `TileMap::MaxTiles` only when there are maps. Nothing keeps a whole frame's cells together after they are taken, so a sprite cut cannot happen with the current flow. The cut needs every cell's record and palette, and cells arrive block by block in take order.

So with `options.sprites` set, `take()` will stop feeding the tile set. Instead it copies each cell's record and palette into the picture's own buffers, indexed by cell, and returns empty refs. Streaming has to be switched off in `addOwn` for the same reason. Remembering, and the unique-driven choice between fixed palettes in `drain()`, both assume tiles land in the tile set, so I'll disable them under sprites too.

After draining, a new step cuts every frame with the sprite cutter and lays out the data. The given tiles come first, taken from the tile set, and each new sprite's tiles follow. I chose this over reusing the tile set's dedupe because a sprite is a run of consecutive tiles and must be deduped as a unit. Tile-level sharing would break the "one tile index plus size" addressing in the table.

The dedupe works at two levels. A frame key is built from its records and palettes, so an identical frame reuses the whole earlier cut and adds no tiles. A map keyed by size and tile bytes catches repeated sprites. It is also probed with the mirrored variants when flips are on, using `shape.mirrored` and `Layout::mirrorTile`. Without flips, only the plain variant is tried, and only when unique is set.

A cell counts as empty only when its record is all zeros and zero really means clear. That is true when the picture keeps its table (index 0 is slot 0) or when some pixel takes the transparent slot. That is why I record `keepsTable` at the two places a table is kept. It is also why `fitColors` must now set `picture.transparency` from the fit request, since fitting rebuilds the pixels.

The sprite entry uses the map entry format, so the palette budget and `limits.maps` must treat sprites as naming palettes from the base. The tile-count check in `finish()` must apply to sprite data as well. `makeResult` then reports the sprite tile count and records, plus the facts: frames, sprites, tiles, skipped, distinct and mirrored.

There are several edge cases. A sprite may reach past the frame's edge; those tiles are filled with an empty tile, and no entry is written for them. Column order inside a sprite follows `frame.columns`. If maps are also written, the cells no sprite covers still need an entry. They get the first all-zero tile already in the data, or one appended at the end. If the cutter fails, the error names the picture, the frame number, the list of sizes and the blocking tile's position.

Tests should check several things. An empty frame region should yield skipped cells and no sprites. A repeated frame should add table words but no tiles. A mirrored sprite should reuse tiles only with flips. Given tiles should stay at the front. The map entries of covered cells should match each sprite's tiles, and an impossible cover should produce the failure message. Drawing the table back with `drawSprites` should reproduce the picture.